The report tool can already advise and print bounds on the tone's worst period, `--min-snr` and `--max-thdn`, in the command it suggests. The Python bindings cannot take those bounds, though. Neither the file comparison nor the array comparison accepts them, so a Python caller cannot run the check the report advises. Both comparison entry points should accept `min_snr` and `max_thdn` as optional keyword arguments, in dB, and apply them to the comparison. A value that is not a finite number should be rejected with a clear ValueError naming the argument.

Today the two bound comparisons, the file one and `compare_arrays`, build their report options through `TrimmedOptions`. That helper checks `max_offset_ppm` and `max_level_db` and then assigns the whole `Bounds` aggregate from those two values with a brace list. After that, each binding sets `SamePolarity`, the per-channel criteria and the channel map. The C++ side now has `MinSnrDb` and `MaxThdnDb` on the tone bounds, and the advised command prints them as `--min-snr` and `--max-thdn`. No path from Python sets them, so a Python caller cannot run the check the report advises.

I'll add two `std::optional<double>` parameters, `min_snr` and `max_thdn`, to both lambdas. I'll place them after `channel_map` and register them as `py::arg`s in the same order in both definitions. That keeps the two signatures in step, as they already are.

The brace assignment in `TrimmedOptions` needs to change. With more members on `ToneBounds`, an aggregate assignment from two values depends on member order, and it resets everything else to its default. That is harmless only because `SamePolarity` and the new fields are set afterwards. Assigning `MaxOffsetPpm` and `MaxLevelDb` by name makes the intent explicit and stays correct if the struct gains or reorders fields.

For validation I'll write a small helper, called after `SamePolarity` in both bindings, that writes both figures onto `options.Bounds`. I won't fold it into `TrimmedOptions`. That function is about trimming and the offset and level bounds, and passing two more optionals through it would lengthen an already long parameter list.

The figure bounds differ in kind from the existing ones. `max_offset_ppm` and `max_level_db` must be finite and above 0. An SNR floor or a THD+N ceiling can reasonably be negative: THD+N is typically a negative dB figure, and the advice code rounds values such as -29.4. So the only check is finiteness. NaN and ±inf are rejected with a `py::value_error` that names the argument, in the same style as the existing message. A `None` value passes through as no bound. The helper takes the bounds by reference and leaves `SamePolarity` alone, and because it assigns unconditionally, an absent figure clears that field.

Other things still need a look. The Python wrapper probably calls these `_core` functions positionally or by keyword. All arguments are required `py::arg`s with no defaults, so every caller has to pass the two new ones, or the wrapper has to supply `None` defaults. The CLI front end should accept `--min-snr` and `--max-thdn` and forward them, so the advised command actually runs from Python. Any type stubs for `_core` need the new parameters too.

Tests should pin down several points. Passing `None` for both leaves the comparison's result as it was. A finite negative `max_thdn` is accepted. NaN or infinity for either argument raises ValueError with the argument's name in the message. Setting the bounds does not disturb `same_polarity` or the offset and level bounds. And a recording whose worst period falls below `min_snr`, or above `max_thdn`, fails through both `compare_arrays` and the file comparison.